The catalogue's warnings for skipped image files print the file path bare at the start of the sentence. The path should be wrapped in single quotes so readers can tell where it ends, especially when it contains spaces or odd characters.

Right now each skip warning begins with the full path (directory plus file name, such as bdl.p), followed directly by the reason and "NAME stays blank". The test SkippedFilesLeaveBlankTexturesAndOneWarningEach checks exactly that unquoted text for four cases: a non-zero reserved header byte, a wrong size (256 x 128 instead of 512 x 128), a file that ends before its last row, and a missing or unreadable file. A path with spaces or punctuation runs into the reason text, so the boundary is ambiguous.

The warning format probably lives in one helper, or at least in each skip branch of the catalogue loader. I need to find every place that builds these messages so all four reasons quote the path the same way. Quoting only the path, and not the texture name, keeps the rest of the wording unchanged. The test should keep checking the full strings in order, one warning per skipped file, with the quotes around base plus the file name.